The monitor code does not follow the project's formatting rules. Some lines run past the column limit, some short lambdas and ifs sit on one line, and the using-declarations are out of order. Reformat it to match so the formatter check is clean and later diffs stay small. Behaviour must not change.

In MonitorWorker::Cycle, the line that declares the constant dids vector is too long. It holds the type, the check on hooks_.checkedDids, and both branches of the conditional, and it runs past the column limit the rest of the project keeps to. The fix is only a line break after the equals sign, with the conditional moved to the next line at one level of indent. The expression stays exactly as it is: it calls checkedDids when it is set and falls back to an empty vector when it is not. A helper or an if/else would also shorten the line, but it would turn a whitespace fix into a logic change, and that is not what I want here.

The same formatter pass also touches other monitor files: the UI lambdas, long prompter calls, test tables, the trailing comments in CycleResult, and the order of the using-declarations in the tests. There is no behaviour to test for. The existing monitor tests should still pass unchanged, and the formatter should report no further differences.